When the program fills a folder with its shipped files on first start and copying one of those files fails, for example because the disk is full or a shipped file cannot be read, the half-filled folder is still put in place. Later starts then see that the folder exists, treat it as the user's own, and never add the missing files. A folder should only take its place when its whole copy succeeded. Otherwise it should stay absent so the next start tries again, while the other shipped entries are still seeded as usual.

SeedLackingEntries handles a shipped folder the target lacks, or has only as an empty folder, in three steps. It removes the empty folder, copies the shipped tree into a ".seeding" side folder with CopyTree, and renames the side folder onto the real name. After the copy, it only cleans up the side folder when the rename fails. CopyTree returns nothing and discards the results of QDir::mkpath and QFile::copy, so a failed copy is invisible. The partial folder gets renamed into place, and since existing entries are left alone, that gap lasts for good.

I'll make CopyTree return whether everything it tried to copy actually arrived. It goes false when mkpath fails, when any QFile::copy fails, or when a nested call reports failure. It still walks the rest of the entries, so I keep its shape simple and don't add an early exit. Symbolic links to folders are skipped on purpose, and passing the depth limit is a deliberate cut-off, so neither counts as a failure; the depth check returns true. The caller then renames only when the copy was complete, and otherwise removes the side folder the same way it does after a failed rename. Because the empty folder was already removed with rmdir, nothing is left under the real name, and the next start sees the folder as lacking again. I could instead rename the partial copy and later fill in missing files inside folders. But that would blur the rule that a folder already present belongs to the user, so I'd rather leave the folder out.

The test for this needs a row with an unreadable file, so I'll add a column naming a shipped file whose permissions get cleared. In that row, Langs holds English.lng plus an unreadable Secret.lng. The test should pin down that Langs/English.lng does not appear in the target, while Colors/Blue.clr and CurrentColor.clr are still seeded. So one folder's failure must not stop its siblings. Existing rows pass an empty string. If the tests run with rights that can read the file anyway, this row probably won't fail as expected, which is worth checking.